The printer configuration window is not created together with the main window at startup. It should exist from the moment the program starts, hidden, next to the hidden main window while the login dialog is open, and it should stay alive until the program ends. Once startup finishes it must also be torn down cleanly, so nothing is left pointing at a destroyed window.

Right now IniciarPrograma builds Tfrm_Principal on the stack, still hidden, and then opens Tfrm_Senha for login. The startup test checks this from inside the login dialog hook: if frm_Principal is missing or already visible, it rejects the login. After the loop ends, the test asserts that frm_Principal is null again. The printer list window, reached through frm_ListaImpressoras, probably gets created only on demand, so the printer configuration is not there from the start. I want a Tfrm_ListaImpressoras on the stack right after the main window, parented to it, so it lives exactly as long as the main window. The menu can still create its own instances, which is why this startup one stays hidden.

The test needs to check the new window in the same two places as the main window. While the login is open, frm_ListaImpressoras must exist and be hidden, and the test rejects the login otherwise. After startup it must be null, which pins that the global is cleared on destruction and not left dangling. Whether the destructor really resets that global still needs a look. Because the window has the main window as parent, destruction order also matters: it must not be deleted twice when the stack unwinds.